The route and route-configuration objects behave inconsistently at their edges. Copying a configuration from another object stops at the first getter that fails, which leaves the target half-overwritten. Clearing a route is not documented as marking it changed, so it may never be saved. Null object arguments, a full route, and invalid waypoint indexes have no clearly defined results, and the ownership of returned waypoint objects is vague. I want a copy to either happen in full or not at all, and clearing to count as a change. Every one of these edge cases should have a single documented result that callers can rely on.

Today `CRouteConfigurationObject::CopyFrom` reads the other object's properties one at a time and stores each as it goes. If a getter fails, it returns that getter's result and copies nothing after it, so whatever came before is already overwritten. A caller that sees the failure cannot tell which part of its configuration it still has. I want `CopyFrom` to read every getter into locals first and store only once all of them succeed. A failing getter's HRESULT is still returned, but the target stays as it was. A null `other` should answer E_POINTER.

On `CRouteObject`, `ClearRecords` says only that it removes every record and sets the current index to -1. Emptying a route is as much a change as appending to it, and `AppendRecord` already marks the route changed, so clearing should set `m_bNeedsSave` as well. `NewWaypointObject` also needs its contract spelled out. It hands back a new object with one reference that belongs to the caller, an empty waypoint object for an invalid index, and null only when allocation fails. The interface methods need to state what they do on a full route and on null input. Appending past `kMaxWaypoints` answers E_FAIL, and a null object argument answers E_POINTER, the same as a null out pointer.

The interface methods for exploring forward and backward, adding user waypoints, and measuring distance from a location probably repeat the same logic: finding the first and last index in route direction, finding the nearest waypoint to a position, and building the output waypoint. I would rather pull that into private helpers than keep patching the copies. `Explore(forward, ...)` can serve both directions. `WaypointOut` gives one place for the invalid-index rule: S_FALSE with a null out, so an out-of-range index is not reported as a hard error. `InsertRecord` inserts before an index, with count + 1 meaning the end, and returns false when full. That lets `AddUserWaypoint` handle the limit in the same way as `AppendRecord`. `DistanceFromLocation` combines a caller-supplied distance to the next waypoint, or the great-circle distance when that value is -1.0, with `DistanceAlongRoute`. The language text ids the route reads (hours, minutes, "location unknown", beginning and end, the explore template) become named constants, so the numbers are not scattered through the implementation.

For edge cases, `BeginningIndex` and `EndIndex` return -1 on an empty route. `NearestIndex` returns -1 when the range lo..hi holds nothing. `NextNearestIndex` returns -1 for an empty route or an invalid location. `DistanceFromLocation` has to fail both when no next waypoint exists and when the computed distance is NaN, so a NaN never reaches callers as a real distance. Distances are given in the user's unit from the system settings, read through one `UserUnits` helper so every path agrees.

The header comments at the top of the file and on each method have to match the new behaviour, since callers read them as the contract. The implementation file needs the helpers written and the public methods rewritten on top of them. Any engine code that relied on `ClearRecords` leaving the save flag alone still needs a look.

Tests should cover these cases:
- `CopyFrom` with a mock whose getter fails partway through leaves every field of the target unchanged and returns that getter's HRESULT.
- `CopyFrom(nullptr)` returns E_POINTER.
- `ClearRecords` sets the needs-save flag.
- An append at `kMaxWaypoints` returns E_FAIL through the interface.
- Asking for a waypoint at index 0 or count + 1 gives S_FALSE and a null out.
- The object from `NewWaypointObject` is released exactly once by the caller.
- Distance from an invalid location reports failure rather than a number.